The killed-write test helper forks writer processes and then kills them. If a fork fails, whether in the first timing round or later among the kill rounds, the helper keeps going with a pid of -1. Signalling that pid reaches every process the user owns. A failed fork should instead end the run with exactly one test failure that mentions "fork failed", report no result, and signal no process at all. The other callers must still pass.

Today killWhileWriting probably calls ::fork and ::kill directly and hands back the two per-version counts as a plain array, which callers index as seen[0] and seen[1]. Nothing checks fork's return, so a -1 can flow straight into kill. kill(-1, signal) is the broadcast form, and a spurious fork failure could take down the user's whole session instead of failing one test. I want the helper to record a gtest failure carrying "fork failed" and stop immediately. It should return "no result" as an optional, so both callers (the collection-file test and the options InterruptedWrite test) first ASSERT_TRUE(seen) and then read (*seen)[0] and (*seen)[1].

Making fork fail for real is impractical, so I let the helper take its process calls through an injectable ProcessCalls with fork and kill members, defaulting to the real ones. The new test runs the helper with 5 rounds and makes the first fork fail, which is the timing round, then the third, which is among the kills. The failure has to be non-fatal inside the helper so that EXPECT_NONFATAL_FAILURE can catch exactly one failure with that text while EXPECT_FALSE checks the empty return. The test also pins that forks equals the failing index, meaning no further forks after the failure, and that every pid passed to kill is positive. The fake kill forwards only positive pids to ::kill, so even a regression cannot broadcast. The temporary folder gets a random suffix and is removed afterwards.